The same small byte helpers (ASCII letter and digit tests, the set of blanks inside a tag, and ASCII case-insensitive comparison) are copied into the link scanner, the XHTML check and the charset detection. The copies differ in how they are written, and the XHTML check compares case differently. Each test should have one definition, so every part of the text code reads tags and names the same way.

Today each of the three sources keeps its own private copies in an anonymous namespace. The link scanner has IsAsciiLetter, IsAsciiDigit, IsBlank and an EqualsIgnoringCase built on AsciiLower. The XHTML check has IsSpace, IsLetter, and an EqualsIgnoringCase that ORs each byte with 0x20, which also pairs some non-letters, such as '@' with '`'. The charset code uses std::equal with its own AsciiLower. I move one version of each into the shared header that already holds kChunkMax and the Shift_JIS predicates. They are constexpr, so they are implicitly inline and can live in a header. The letter, digit and blank tests take unsigned char, so high-bit bytes never go through the locale. The comparison lowercases only 'A' to 'Z'. The blank set stays space, tab, LF, FF and CR, with vertical tab left out. IsAsciiAlnum, IsHexDigit and HexValue stay local to the link scanner because nothing else needs them.

Every caller then switches to the new names and includes the header. The charset file may no longer need <algorithm>, which still needs a look. Tests should check that "XMLNS" matches "xmlns" but '@' does not match '`', that bytes at 0x80 and above compare only with themselves, and that vertical tab does not count as a blank.